A terrain ray cast from a camera above the terrain's height band never returns a hit, because the march starts at the ray's origin and ends as soon as it is outside the band. The result is that ground under a high camera cannot be picked. Rays from above or below the band should be able to hit the ground, and rays that never enter the band should still miss.

Today Terrain::IntersectRay sets previous to start and current to one step along the ray. Its loop runs only while current.z is inside the band. So when the start lies above the band, the loop never runs, and the call returns a miss even when the ray points straight at the ground. I want the march to begin where the ray crosses the band edge instead: +band when start.z is positive, -band otherwise. The distance to that plane is (edge - start.z) / direction.z. If that distance is negative, NaN, or infinite (a ray parallel to the plane or pointing away), the call returns 0 right away. It also misses if the entry point is outside inRange, so the ray does not march from a point beyond the world's edge. A start inside the band keeps entry equal to start, and the step and march from there are unchanged.

I will test the following. A steep ray from 45000 hits close to the expected distance and point. Rays pointing horizontally or upward miss and leave the hit untouched. An upward ray from below the band meets the ground as soon as it enters the band. A shallow ray that enters the band only beyond the edge misses. Rays that start inside the band give the same distance and hit, bit for bit, on the sample world.